Exchange files now travel with a signature file beside them, but the exchange-area clean-up still deletes only the files themselves. When it removes an old file, that file's signature stays behind, and signatures whose file never arrived or was taken away elsewhere pile up for good. The clean-up should remove a file's signature along with the file. It should also clear signatures left without a file, once they are old by the time page. A signature whose file may still be on its way must stay, and unrecognised leftovers should go too.

Today `LimpezaTroca::executa` lists the kinds it looks after. It skips a file when an open offer's deadline has not passed by the time page, and otherwise calls `sessao.remove` on the name. The same call serves both the dated files and the temporary names an interrupted put leaves. `TemporarioAntigo` decides the age of a temporary on its own: it reads the UTC moment from the name and compares it with the page's date and hour taken as UTC, less a day and twelve hours. Nothing here knows about signatures, so every file the clean-up deletes leaves its signature in the area. A signature whose file is gone for some other reason is never looked at either.

The first part is simple. For real files I call `RemoveComAssinatura` in place of `sessao.remove`, the same helper the receiving side now uses. Temporary names keep plain `remove`, because an interrupted put has no signature of its own. The result is the single ternary on `temporarios` in the existing deletion branch.

Orphans need a pass of their own at the end of `executa`, before `quit`. I plan `limpaAssinaturasOrfas`. It lists every mask from `MascarasAssinadas()` together with `MascaraAssinaturas` of each mask, and splits the names by `kSufixoAssinatura`. A signature is an orphan when its name, with the suffix chopped, is not among the listed files. I can't judge age by the file name, because a signature is put before its file. A young orphan may simply be waiting for its file, so I have to read the moment inside it. I fetch it into a `QTemporaryDir`, capped at `kTamanhoMaximoAssinaturaTroca`, and parse it with `LeAssinaturaTroca` from at most one byte past that cap. I also lift the comparison out of `TemporarioAntigo` into `MomentoAntigo`, so that temporaries and signatures share one rule, including the margin for time zones. `AssinaturaOrfaAntiga` then returns true when the signature can't be read or parsed, since it is then no signature of the system. It also returns true when its `envio` is past that limit.

Edge cases come next. If the listing fails, the run stops with `FalhaListagem` and the listing's reason and failure. A failed fetch counts only when the connection dropped. In that case I report it as `FalhaListagem` with the name and stop. Any other fetch failure, such as a folder under that name or something too large, is skipped and the pass goes on. A failed delete is `FalhaExclusao`, like the other passes. If the temporary directory can't be made, I leave the pass quietly and return true. Losing a local scratch folder shouldn't fail a clean-up whose main work is done. Deleted orphans go into `r.apagados` like the rest.

The header needs declarations for `MomentoAntigo`, `AssinaturaOrfaAntiga` and the private method. The class comment should now say that signatures whose file is gone go as well. The file also needs includes for the signature types and for `QFile`, `QSet` and `QTemporaryDir`. I should still check that every signed kind the clean-up touches is covered by `MascarasAssinadas()`.

Tests should cover several things. `MomentoAntigo` should be true just past a day and a half before the page time and false just inside it. `AssinaturaOrfaAntiga` should be true for an unreadable or missing file and for an old `envio`, and false for a recent one. Against a fake session, deleting an old file should also delete its signature. A signature with its file present should stay, and so should a young orphan. An old or garbage orphan should be deleted. A non-connection fetch error should skip the signature, and a connection error should stop the run.